The runner-overhead benchmark only measures a child that prints nothing (/bin/true), and it only takes the runner's result through a blocking wait. Real claude invocations write tens of kilobytes to standard output and a few lines to standard error, and the application awaits results from coroutines on an event loop. So today's numbers say nothing about the cost of collecting and decoding output, or about the cost of resuming an awaiting coroutine. I want the comparison with a bare posix_spawn baseline to cover a child that writes output. I also want the runner measured the way the application actually uses it.

Today `bareSpawnWithPipes` spawns /bin/true with stdin from /dev/null and both outputs on pipes. It polls the pipes and throws every chunk away through `drained`, then calls waitpid and expects exit status 0. `BM_RunnerRun` and `BM_RunnerAgainstBareSpawn` hard-code the same program and take `ClaudeCLI::run(...).result()`. The comparison therefore never touches the part of the runner that buffers bytes and turns them into QString. It also never covers the path a coroutine takes when it awaits the QFuture. The runner now decodes each stream as it arrives rather than all at the end, so I need a measurement that would show whether that pays off.

I'll describe each child as a program, its arguments and its expected results: exit code, standard-output byte count and decoded length. The benchmarks then take an argument, 0 for the silent child and 1 for the writing one. For the writing child I'll use /bin/cat on a temporary file of about `kOutputBytes` (40 KiB) of lines shaped like `claude mcp list` output, including multi-byte UTF-8 (the box-drawing bar and the check mark). After the file I'll add `kMissingNames` paths that don't exist. cat then writes a few error lines to stderr and exits 1, with no shell involved to skew the numbers. I'll truncate the text at the last newline within the limit so the file holds whole lines. The file lives in a `QTemporaryDir` held in a function-local static, so it's written once and lasts the whole program.

The bare baseline has to do the work any runner must do, or the ratio flatters it. So it will build argv from the child, append each read into a `QByteArray` per stream, and read in 64 KiB chunks so pipe reads aren't throttled by a small buffer. It will check the exit code and the stdout byte count. It won't decode: decoding is part of what the runner costs. The runner check compares `exitCode` and `stdout.size()` against the decoded length, since `RunResult` holds QString. EINTR and EAGAIN still count as "keep reading"; EOF or any other error closes the descriptor.

For the awaited case I'll wrap the run in a `QCoro::Task` that co_awaits the future, and drive it with `QCoro::waitFor`. The end time must be stamped when the coroutine resumes, not after waitFor returns. Otherwise loop teardown gets billed to the runner. That's why the shared comparison becomes a template, `againstBareSpawn`. It takes a callable that reports its own end point: the blocking variant stamps right after `result()`, the awaited one stamps at resumption. The alternating order within each iteration stays as it is, and so do the counters "bare_us", "runner_us" and "ratio". The local that held the runner's duration is renamed `runs`, because `runner` is now the callable.

Awaiting needs a QCoreApplication, so `BENCHMARK_MAIN` can't stay. I'll write a main that constructs the application and calls `runBenchmarks` from QtBenchmarkMain.h. The event-loop benchmark is switched to that helper too, and the new refresh benchmark includes it as well. `BM_RunnerRunKeyed` keeps using its existing child. I should check that its body still compiles with the file-level `Clock` alias.

The pinning is in the checks themselves: a run that ends with the wrong exit code or a truncated or mis-decoded output makes the benchmark skip with an error, not report a fast time. It's worth confirming that cat really exits 1 on missing operands on the target system. A cat that exits otherwise would fail every writing-child benchmark at once.